When Auto Rst Trd is on and a timed replacement of the worker fails, for example because the folder is on a share that is briefly unavailable, the window switches the timer off, shows an error box and drops back to Idle. A worker that ends by itself is reported in the state line and then left dead. The window often runs unattended, so one short outage ends recording until someone notices. A failed or ended worker should be retried automatically, with growing waits, and the reason, the wait and the try number shown in the state line. Stop should end the retries.

Today a replacement that cannot be made on a tmrMain tick follows the error path of a button click. The timer goes off before a box with MB_OK | MB_ICONERROR runs its event loop. The box names the missing trd.log path and the system error, and the window returns to Idle, so a later tick finds the timer off. When a worker stops by itself, the status line reads "Worker stopped: " plus the reason, and nothing else happens. Both paths assume someone is at the screen, and for an unattended logger that assumption is wrong.

The form will keep a retry ladder. btnStartTrdClick resets it and then marks it started after the worker is made. btnStopTrdClick resets it before freeing the worker through a new StopWorker, so Stop ends the tries. tmrStatusTimer already looks at the worker about four times a second, so it gets a Supervise step: when a run has no worker, or its worker ended, it makes the next try through ReplaceWorker once the ladder's wait is over. ReplaceWorker is what the auto-restart tick uses too, and a failure there goes to the ladder and never to a box. I prefer this to keeping the box and merely not switching the timer off, because a box blocks the event loop and still needs a person. The first wait and the doubling can be shortened for tests through static RetryTimes, next to the existing LibraryName hook.

Several cases need care. In Auto Trd the timer's next tick, within its 2000 ms, comes before the ladder's first 10 s wait, so the shown "next try in" must be the sooner of the two, 00:00:02. A tick that succeeds once the folder is back must clear the warning and restore the plain "Auto Rst Trd every 2000 ms" caption. While there is no worker, Stop Auto Rst, Restart ADC and Stop must still work and end in Idle without a box. Restart Trd begins a fresh set of tries, and after Stop no further worker may be created even after the pending wait runs out.

The existing status test that checks "Worker stopped: reason" has to accept the new suffix. The wait is computed at that look and rounded to the second, so it may read 10 or 09, with "(try 2)". The status area also grows: lblState takes two rows, because "Worker not created: Cannot open file …; next try in … (try N)" is longer than the window is wide.

The old test on failed replacement becomes one that sets a missing folder and ticks tmrMain and tmrStatus. It expects no boxes, the Auto Trd state without a worker, and a caption starting with the "Worker not created: Cannot open file" text for the missing trd.log. It also expects the 00:00:02 try-2 text, the Warning flag set, and a count of try 3 on the next tick. After the folder returns, it checks recovery with "Starts: 2 converter, 2 worker" and the cleanup through the other buttons.

A second test covers workers that end by themselves in all three running modes: Start, Auto Rst ADC and Auto Rst Trd. It uses TSimEnv with ADCSIM_FAIL=OpenLDevice, a first wait of 300 ms, and a one-hour timer interval so tmrMain stays out of it. It waits for "Cannot open device.; next try in 00:00:01 (try 2)", then for try 3 with two logs created. It then clears the failure and expects a third worker, "Starts: 1 converter, 3 worker", and an unchanged window state. Last, it restarts with the failure back, waits for try 2, stops, pauses past the pending wait and checks that no log was created and the window reads "Idle". RetryTimes is reset at the end so later tests get the defaults.